The message-box presenter and its recorder sit in the MFC framework layer under the afx namespace, yet message boxes are a kernel-level service. Anything below the framework that shows a box cannot reach the recorder. I want the presenter to live with the kernel, and every test and fuzz harness that records boxes to keep working against that home.

Today this test file includes afx/msgbox.h and creates an afx::RecordingPresenter, both in the missing-file test and in the ShellExecuteEx test. In the ShellExecuteEx test the recorder proves that no box appears when nothing on the desktop can open a web address. The presenter is really a kernel facility, not an MFC one. So it should come from kernel/msgbox.h under the ce namespace, and every caller should switch to that. The other route would be a forwarding afx header or a namespace alias. That would leave two names for one thing, so I would rather move every user at once.

The same rename touches the other test helpers and fixtures: the ShellTest::Count signature, the members named m_boxes, the config AppState, and the fuzz World, which also calls SetMessageBoxPresenter. The behaviour of these tests should not change. The missing file should still give the framework's message through the recorder, and the ShellExecuteEx case should still leave recorder.boxes() empty. If a test compiles and passes under ce::, that pins the move down.